Getting a word's hyphenation breaks always goes through the general path. That path fills a position array and redoes the setup for every word, even for common hyphenator setups where the answer could come cheaply. Short words in bulk hyphenation pay this cost each time. A faster way for the common case is wanted, giving the same breaks.

Right now collectBreaks writes break positions into a caller-supplied array of word.size() entries. For every word it reads leftMin and rightMin again, looks up the exception table and the fold table, and walks the pattern index. For a hyphenator whose index has a score window, whose fold is a table or the identity rather than a function, and whose minimums are in range (left at least 0, right at least 1, neither above kOrdinaryMinimum), that setup could be done once per hyphenator. Short words could then get their breaks as bits of a uint64_t, which matches how oddBoundaries already returns boundaries.

So I'm declaring planBreaks in the Breaks header. It takes the hyphenator and the word and fills a 64-bit mask where bit p means a break at p, and it is noexcept. When the plan cannot answer the word by itself, it returns false and leaves the mask unset, and the caller falls back to collectBreaks. The header needs cstdint for the mask type.

The plan itself is built lazily through a slot on the hyphenator, and the old body of collectBreaks becomes collectBreaksInFull for the cases the plan doesn't handle. Tests should check that planBreaks gives exactly the same breaks as collectBreaks across these cases: words with exceptions, folded and unfolded words, characters beyond Latin-1, words too short to break, a function fold, out-of-range minimums, and words near longestMaskedWord. A false return must really leave the mask untouched.